When the disk fills up, composing a message file still finishes with a plain filesystem rename of the partial file onto the final name. That rename does not go through the shared full-disk handling that the other storage writes now use. Message composition should follow the same full-disk behaviour as the rest of the store. Then running out of space is handled and reported the same way everywhere, instead of one path acting differently.

In composeMessageFile, the text is normalized into a scoped partial file named file plus a suffix, and then fs::rename moves it onto the final name. The rest of the store is moving its write, fsync, ftruncate and rename calls onto the wrappers in platform/FullDisk.h, so that disk-full conditions pass through one place. This rename is one of the last direct calls left. I'll include that header and call platform::DiskRename with the two C strings. It returns an int and sets errno, so on a non-zero result I throw fs::filesystem_error with both paths and a generic_category error code built from errno. Callers that catch filesystem_error from fs::rename keep seeing the same exception type.

If the rename fails, the TScopedFile should still clean up the partial file, so no half-composed message takes up space. I'm assuming here that TScopedFile removes its file on destruction. A test should make DiskRename fail and check four things: the exception is filesystem_error, it carries both paths and the errno, the final file is absent, and the partial file is gone.